Today a restart request is all-or-nothing: it is either pending or it is not, and it is acted on at the next look. A caller cannot ask for a restart some time later. The restart channel should accept a delay, and it should hand out a request only once that request is due. When two requests are queued, the earlier one should win. The signal wait should wake in time for a due restart.

RestartChannel today holds a mutex-guarded bool, pending_. Request sets it and Take clears it and returns it. waitForSignal polls Take between fixed 200 ms sigtimedwait calls. To support a delayed restart, I'm replacing the bool with an optional steady_clock deadline. Request(after) keeps whichever deadline comes first, so a later request never pushes back an earlier one. Take succeeds only when a deadline exists and has passed, and then it clears the deadline. I'm also adding DueIn(otherwise). It returns the rounded-up time remaining, clamped at zero, or `otherwise` when nothing is queued. The poll loop can then sleep the smaller of that and kRestartPoll. A separate timer thread would also work, but it adds lifetime problems at shutdown, which the rest of this work is trying to tighten.

The test in this file should pin down that an empty channel cannot be taken and reports the fallback. A request one hour out is not taken, and its remaining time stays above 59 minutes. A zero-delay request reports 0. A later one-hour request does not displace it. A single Take then consumes it, and the channel reverts to the fallback value.